The ShutdownRequests test checks that later SIGHUP and SIGINT signals are not handled a second time. It does this after a fixed 50 ms pause with the event loop running. On a slow or loaded machine the event thread may not have read those signals yet, so the test can pass without checking anything. It should wait until the signals have actually been read and handled, and fail if they never are.

Right now the test raises SIGTERM, checks the handler ran once, raises SIGHUP and SIGINT, and then calls platform::WaitWithEvents(50) before asserting calls == 1. Nothing ties that 50 ms to the event thread having read the bytes the signal handler wrote. If the read comes late, a second call would go unseen. The same sleep-then-check pattern appears in other tests in this project, and those are moving to condition waits as well.

The signal handler writes to a socket that ShutdownRequests watches through a QSocketNotifier child. So the plain condition is "that socket has nothing left to read". I can find the notifier with findChild<QSocketNotifier*>() and peek one byte with recv(MSG_PEEK | MSG_DONTWAIT). Once recv fails with EAGAIN or EWOULDBLOCK, every byte has been consumed, and the requests those bytes carried have been handled. I wrap that check in platform::WaitUntil with a 2000 ms limit and ASSERT it, so a stall fails loudly instead of passing by accident. If there is no notifier child, the check returns false, and the test times out rather than proceeding. This relies on ShutdownRequests owning that notifier, which I should confirm. I also need to include sys/socket.h, cerrno and QSocketNotifier.